For sparse weights the layered table's row totals come out too small, and the gap grows with n. At n = 1000 and mean degree 8 the totals fall behind by about e^-15, and the derived shares are off by up to 1%. The table is meant to be an upper bound for EG_n(y), since each class has one canonical layered object. At n = 250, y = 0.0063 the canonical share is 1.5, where it should be near 0.87. Row totals need to stay right for sparse weights as n grows. Any entry that is kept must still be held to the same relative accuracy.

Today build_row treats small rows, up to whole_rows_up_to, by building every k and taking the largest. Larger rows climb from the previous row's mode and then walk outwards in both directions until the entries fall below floor = largest − top_size_cut, which is 2^-100 of the largest. After the error check, both ends are trimmed again to entries at or above floor. The total, the shares and log_count only count entries at or above floor. dropped_ adds 2^-100 for every k outside [low, high].

The cut on the low side is the bug. Row m feeds the rows above it through Phi_m(Q) = Q^m Σ_k t(m, k) x^k with x = 1 − 1/Q. At a sparse level, Q − 1 is near j·y, so x is small. Relative to the mode, x^k scales a top size k below the mode by (1/x)^(mode − k). An entry 2^-100 below the row's largest can therefore carry most of Phi. Dropping it makes every later row lose mass, and that is why the loss compounds with n. Above the mode x^k only shrinks the terms, so the cut there stays sound.

My plan is to keep every top size from 1 up to the mode whose value is positive, however small, and to keep the upward cut as it is. I will track mode in both branches, so whole rows also stop trimming below their mode. In the large branch, low stays at 1. largest becomes the maximum over the mode and every k below it, so floor is measured against the true largest. A single predicate, kept(k), will decide membership: below or at the mode it means log_value above minus infinity, and above the mode it means log_value at or above floor. The total, share_ and log_count_ will all go through that one predicate so they cannot disagree. The final trim only pulls high back, and never past mode. dropped_ now counts only n − high entries, because nothing below the mode is dropped. I considered loosening the cut on the low side instead, for example to some multiple of log(1/x). I am rejecting that because x depends on the level j and on y, and the row is shared across all levels. Keeping everything is simpler and exact.

Since tiny entries now carry real weight, they have to be accurate. The old exemption skipped error checking for an entry whose error was below largest_absolute_error of the row's largest. I am removing that exemption, and the constant and its header comment go with it. Every kept entry will be checked against largest_relative_error, and entries equal to minus infinity are skipped. The consequence is that some rows may now be refused where they used to pass. The existing refusal test should probably still hold, but it needs a check. The header doc for dropped_share and largest_error also needs rewording, along with the file's comment on what is dropped.

Memory grows as well. Each row can now store up to m shares and logs, not a band around the mode. bytes_needed should count rows × (rows + 1) long doubles for those, on top of the memo.

For the test I want the regression case: n = 250, y = 0.0063. There, exp(weighted_class_count log_count − table.log_total(n)) must be at most 1, because the table is an upper bound. It must also be above 0.8, since the expected canonical share is around 0.87. A table that cuts the low top sizes fails the first condition with a share of 1.5.